The decisions about which window stands in front, and which one is active, are spread across too many places. The dialog message handler decides some of them inline: after a restack, on a click while the program is inactive, on the idle tick, and when a posted raise arrives. The dialog base and subclasses such as the Photoshop dialog decide others. Under Wine this shows as palettes falling behind the dialog and as activation being taken from the window the user is working in. I want a single place to own these decisions. The message handler should only report what the system and the user did.

Today the handler makes the z-order calls itself. On WM_WINDOWPOSCHANGED it reads the WINDOWPOS and finds the dialog the floating windows stand beside. That is the dialog itself when it is not floating; otherwise it is owner_, or the dialog of the GW_OWNER window. It posts kRaiseFloating when all of these hold: the z-order changed, state.restacking is off, that dialog's floating windows go in front, and no raise is already pending in raisePosted_. On WM_SETCURSOR, a button press while state.applicationInactive raises the current alert window to HWND_TOP, or the front dialog when no alert is up. The idle tick counts to DialogIds::kTicksBetweenLooksAtOrder, then calls KeepFloatingInFront if a floating window fell behind. The kRaiseFloating case clears raisePosted_ and restacks.

Each site is correct on its own. The trouble is that each one holds part of the policy. The guards against re-entry, the choice of which dialog owns the floating windows, and the rule that an alert beats the front dialog live here. BringToFront lives in the base file. The Photoshop dialog's maximise keeps its own loop that raises the palettes. That makes it hard to change how activation behaves under Wine without one site working against another. The header is already moving ActivateApp and RaiseFloatingWindows under a section owned by WindowsSetAside.cpp, and it says BringToFront is defined there. So the handler should shrink to reporting. Each case forwards one event to a member defined there: a restack with its WINDOWPOS, a button press, a tick at which to look, and the arrival of the posted raise. WM_ACTIVATEAPP already works this way.

I could instead keep the logic here and add a few calls out. That would leave the rules split between two files, which is the thing I'm trying to end. For the same reason the click is reported on every button press, not only while the program is inactive. The inactive check has to move into the owner along with the alert-or-front choice, or active clicks will start restacking. The long Wine comments belong to the logic, so they move with it rather than stay beside calls that no longer explain them. I keep the short note that the system goes on processing WM_WINDOWPOSCHANGED, because the dialog's own moves and sizes still depend on that.

The edge cases all need to survive the move. A WINDOWPOS carrying SWP_NOZORDER, or a null lParam, must post nothing. A restack the program causes itself, while state.restacking is set, must not post again, or it loops. Several restacks before the raise lands must post only once, and the flag has to be cleared before the restack runs, not after. A floating window's restack must still be resolved to its owning dialog, including when that owner is not listed, for which IsListed is now public. The tick interval and the Idle call under modalNesting_ must stay as they are.

Tests should check the following. A z-order restack posts exactly one raise. Restacks with SWP_NOZORDER, or during a restack, post none. A press while inactive brings the alert forward if one is up, and otherwise the front dialog. A press while active changes nothing. The idle look happens once per kTicksBetweenLooksAtOrder ticks and only restacks when a floating window is behind.